Several test fixtures that run a shared host for a whole suite each hand-write the same lifetime code. Each declares a static RunningHost pointer, defines it outside the class, creates the host with new in SetUpTestSuite, and deletes it in TearDownTestSuite. The page-objects fixture is one of them. The copies are easy to get subtly wrong and add noise to every test file. I want this fixture to use the common shared-host base that the other suites are moving to, so it only says which pages the host serves. Its tests should stay unchanged.

Today PageObjectsTest derives straight from ::testing::Test. It keeps a raw static RunningHost* host_, defined outside the class as nullptr. SetUpTestSuite assigns it from new RunningHost with a map of page names to ASP sources (collections.asp, absolute.asp, flush.asp and the others). TearDownTestSuite deletes it and resets it to nullptr. The ServerTest, MixedPagesTest and PagesTest fixtures have the same block and are being moved onto a templated SharedHostTest<Derived> base at the same time. So this fixture should follow the same pattern rather than stay the odd one out.

Making the base a template on the derived class gives each suite its own static host_. One non-template base would have a single static shared by every suite. That would work in practice, since gtest runs suites one after another, but it ties unrelated fixtures together. From the way the sibling fixtures now call host_.reset(new RunningHost(...)), the base probably holds host_ as a owning smart pointer and tears it down itself. So the derived class drops its TearDownTestSuite, the pointer declaration and the out-of-class definition. SetUpTestSuite stays in the derived class, because only it knows the pages. The construction gets wrapped in reset(...), which means one extra closing parenthesis after the initializer list. Tests keep using host_->Post, host_->Get and the rest unchanged, because a smart pointer's operator-> reads the same as the raw pointer's.

While I am in the page sources, a few string literals run past the column limit. I'll split them at a point inside the JavaScript where concatenating adjacent literals gives back the exact same text. The served pages must not change by a single byte, or the expected bodies would shift.

I still need to check where SharedHostTest lives and that this file picks it up, probably through host/running_host.h, which the file already uses. No new test is needed. The existing TEST_F cases already prove the host starts once and serves every page. If the base's teardown failed to release the host, the process-level checks elsewhere would show it.